The main window class has grown into a catch-all. Besides laying out pages and wiring commands, it builds the menus and keeps the Edit menu in step, hosts the find panel's dock, follows the lie folder as other programs change it, loads the start picture, and owns the help window. That makes it hard to read and to test in parts. Separately, the review position shown in the status bar can crowd out the status text, such as "Editing: …". The status text should always stay whole, with the count giving way when space is short. Behaviour should otherwise stay as it is.

Today TfHello does far too much. createMenus and createEditMenu build the menus. UndoDelete1 and Rename1 are kept current through updateEditActions and shownList. createFind, showFind and closeFind manage a FindPanel inside a QDockWidget. A FolderWatch read through a QSocketNotifier feeds folderChanged, which uses a single-shot settle timer of kFolderSettle (150 ms) so that a burst of changes leads to one refreshFromFolder. loadStartPicture reads startup.bmp. The readme, about and a THelpForm pointer are here too. The review position is a plain QLabel that takes whatever width it likes, so it can cut off the status message.

I will pull each of these concerns into its own small piece that the window only constructs. The dock becomes FindDock, a QDockWidget subclass next to FindPanel. It takes the window and the Ask page's text area. open focuses the field. close hands focus back to the text area, but only if focus was inside the dock. escapeCloses lets keyPressEvent decide what Escape does without knowing how the dock is built. MainMenus takes the two callbacks it cannot reach itself: opening the lie set dialog and opening find. The Edit menu logic and the about and readme handling probably move into it. FolderFollower takes over the watch, the notifier and the settle timer, and start calls followLieFolder where it used to call watchLieFolder. The start picture belongs to AskPage, since Image1 lives there. I prefer separate small classes to nesting helpers inside the window, because each can then be tested alone.

ReviewCount replaces the QLabel. When the status text and the full count both fit, it shows the full count. When they do not, it drops the file name and shows only "Essay 2 of 6". A test should set up a status bar with a size grip, try a narrow width and a wide one, and check both which text appears and that the count stays visible. Any remaining uses of reviewPosition_ in the source file need a look.